In German and other locales that write numbers differently, the firing ramp chart's axes still show numbers the C way, such as "2.5" and "1000". Everywhere else the views write numbers as the locale does. The chart's hours and degrees should follow the locale too ("2,5", "1.000"), so the app stays consistent.

Today RampAxisScale::labels() builds the hours labels with QString::asprintf("%.*f", …). That always gives a point as the decimal mark, whatever the locale. The chart also leaves number localisation off, so the value axes write the degrees and hours in the C style. The fix is in two places. The labels should go through formatDoublePlaces with the same decimals. That helper probably writes locale-aware numbers; I should confirm it honours the default QLocale. I could instead rebuild each label with QLocale().toString myself, but reusing the helper keeps one formatter for every number the views show. On the chart I turn on setLocalizeNumbers and set the locale to QLocale(), so Qt Charts draws the axis numbers the locale's way, with grouping included.

A test should set de_DE as the default locale and chart a 2.5-hour schedule. It should check that labels() gives "0,0" through "2,5". It should also check that the scene's text items contain those labels, plus "1.000" and "1.200", and never "2.5".